When a MIDI device is plugged in or unplugged during a session, nothing happens. A MIDI track may be recording from that very device, so the take carries on from an input that is gone or has changed, and the user is never told. The device check should also notice MIDI devices coming and going. It should stop any recording in progress, keep whatever the take already holds, and tell the user with a message. That message should carry the information icon when MIDI inputs changed and no icon when only outputs changed. Audio playback should continue. When audio and MIDI change at once, both should be reported.

Today CDeviceCheck::Check reports a lost device, or kCountsChanged when the audio input or output counts move, and otherwise kNone. CMixMasterBar::CheckDevices reacts to a count change by killing the check timer, stopping the recording and stopping the transport. MIDI devices are never counted, so unplugging a USB MIDI keyboard under a recording MIDI track leaves the take running with no warning.

I'll give the check an optional midiCount hook next to the audio count hook. It returns input and output counts, and a remembered last MIDI count is cleared in Rebase along with the audio one. MIDI is compared only when the audio counts have not changed. This means a USB interface carrying both kinds of device reports the audio change first and the MIDI change at the following check. I prefer that to combining them into one event, because each kind already has its own message. I'll split the MIDI result into inputs changed and outputs changed. When the input count differs, the check also calls a reopenMidiInput hook so the engine can pick up the new input set. When only outputs differ, the inputs are left alone. The first reading only sets the baseline.

In the master bar, a MIDI event should not take the audio path. That path stops the transport, and the audio devices are exactly as they were, so a punch-in's playback can go on. The MIDI handler kills the timer, stops recording, refreshes state and shows CHANGED_NUM_MIDI_DEVICES under CHANGED_DEVICES_TITLE, with MB_ICONASTERISK for inputs and plain MB_OK for outputs. It then restarts the timer at kDeviceCheckPeriodMs. StopRecording should keep the partial file and clip as it does for audio changes, but the test will confirm that.

The app wires the hooks. midiCount takes the sizes of the device lists' MIDI inputs and outputs, and reopenMidiInput goes to the audio manager's ReopenMidiInput. Whether that function exists and behaves well mid-session probably still needs a look. One edge case is that if the audio devices keep changing, the MIDI comparison never runs. That seems acceptable because each audio change already stops the take. Another is that MIDI counts that stay steady must not cause repeat messages, which holds because the last count is updated on every comparison.

In the master bar tests I'll cover a full cycle. Start recording with half a second of input, then raise the MIDI input count. After one period the recording stops, the record button goes back to "master rec", and exactly one message is shown, with the right title, text and information icon. The input is reopened once, and the second track has one clip of about 500 ms backed by 02.wav. Then record again and drop a MIDI output. That gives a second message with no icon and no further reopen, and a period with unchanged counts adds nothing.

A separate test changes the audio and MIDI input counts together and advances two periods. The expected result is the audio message followed by the MIDI message, in that order. This pins down the one-check-after-the-other behaviour, so that a future change merging the two cannot silently drop one of the notices.